Every change to a table ends with a flush that makes about a dozen small writes scattered across the data, index and blob files. Today each one goes to disk as a separate call the moment it is made. I want the writes of one flush handed to the disk together, before other programs are allowed to read. Readers within this process, and in-memory tables, must behave exactly as they do now.

Today `FlushEverything` runs `WriteBackRecords`, `WriteHeader(true)` and `indexFile_.Flush()`, and when needed `blobFile_.FlushBlocks()` and `blobFile_.WriteHeader()`. Each `WriteAt` on a disk file immediately performs its own write. The handler now has an attachable batch. While one is attached, a non-empty `WriteAt` on a disk file is queued instead of performed. Any other access to the file's bytes first submits the queue: Read, ReadAt, Write, Seek, Flush, CopyTo, Close, and a zero-length `WriteAt`, which truncates. In-memory files never have their writes queued in the batch. So the table needs one batch member, attached to all three handlers for the length of the flush and submitted at the end.

I attach it through a small RAII scope in this file rather than with attach and detach calls at each exit. The flush can throw partway through, and the handlers must never keep pointing at a batch once the flush has left. On the way out the scope detaches all three files and discards whatever is still queued. That only happens if the flush failed before its final `Submit`, so those writes are dropped along with the failed flush. The scope takes an initializer list, so I include that header. Note that `indexFile_.Flush()` itself settles the queue, so in practice the batch is probably submitted in more than one piece. Ordering still holds because every read or truncate settles first.

Tests should pin down several things. After a flush, all three files on disk hold the expected bytes. A read issued in the middle of a flush sees queued writes. A truncate is applied after the writes queued before it. A flush that throws leaves no handler attached and nothing queued. In-memory tables behave unchanged.